Symbols sized to fractional points render slightly wrong. A tile's symbol is meant to be a fixed fraction of the tile (0.42 of it), but fonts only take whole pixel sizes, so a 48-point tile's symbol comes out at 20 instead of 20.16. An explicitly sized symbol such as 13.5 loses its fraction the same way. Symbols should render at their exact size and stay centred where they are placed. Separately, on platforms without native glass, a glass container should change nothing: its surfaces should look exactly as they would outside a container, and the container should still report sensible size and spacing.

Today the tile test checks that `tileSymbol`'s font pixel size equals `qRound(48 * 0.42)`. That pins the rounding in place. A font's `pixelSize` is an integer, so whatever size the symbol is asked for, the glyph is drawn at the nearest whole pixel. For a 48 tile that means 20 instead of 20.16. For a 72 tile it means 30 instead of 30.24. For a symbol of 13.5 the fraction is lost entirely. The error is small, but it shows up as symbols that do not scale in step with their tiles.

Since the font itself cannot carry a fraction, the fraction has to come from somewhere else. My plan is to give the font a whole pixel size and let the item's transform make up the difference, so the size on screen is the intended one. I could use `pointSizeF` instead, but points depend on the screen's DPI, which would trade one inaccuracy for another. Rounding more cleverly cannot reach 20.16 at all. A scale is the one tool that lands exactly on the number.

A scale brings its own problem. It has an origin, and if that origin is not the item's centre, a symbol anchored with `anchors.centerIn` drifts off centre as the scale moves away from 1. So I have to keep the scale centred on the item. I also have to make sure that whatever the item reports as its width and height still lines up with its parent's centre once mapped to the scene.

The edge cases decide the test rows. The tile sizes 48 and 72 both give fractional em sizes. A free-standing `SymbolIcon` of 13.5 is fractional by itself. A symbol of 17 inside a 41-wide parent covers the whole-number case, where the scale should be exactly 1, and also checks that an odd parent does not introduce a half-pixel shift. The test measures the effective size as the font's pixel size times the width that `mapRectToScene` gives one local pixel. That measures what is actually drawn rather than a property, and it must match the expected em within 1e-9. The test then maps the symbol's midpoint to the scene and compares it with the parent's centre. The old rounded-size assertion goes, and the rest of the tile test stays as it is.

The glass container needs its own check. Without the platform's glass effect there is nothing to merge, so the container should simply hand its children back untouched. It should still store `spacing`, and its implicit size should come from its content's bounds: a child at 4,6 sized 120×50 gives 124×56. The risk is that the fallback adds a background, clip or offset of its own. That would be easy to miss by reading properties, so I will compare pixels instead.

For that I place the container at 10,20 with a surface inside at 4,6, which puts the surface at 14,26 in the window. I place an identical bare surface at 164,26, exactly 150 pixels to the right. The test grabs the window, scales coordinates by the device pixel ratio, and compares every pixel in the container's region with its counterpart 150 to the right. That region is x from 10 to 139 and y from 20 to 81. Any difference means the container changed how its content is drawn.